The editor has no way to enter a distributed load over a range of elements, self-weight, or a node spring, because M1D files cannot hold them. These inputs are wanted through dialogs, and every conversation implementation must answer these dialogs too, including this non-Qt one.

This class implements _ROZMOWA_ apart from RozmowaQt. Each dialog override forwards the record and the focused field to its own pokaz, and the d_sily overload ignores its staly_wezel flag. The interface is gaining three pure virtual dialog overloads for the new records d_obc_ciagle, d_ciezar and d_sprezyna, which the new commands (Cm_ObciazenieCiagle, Cm_CiezarWlasny, Cm_Sprezyna) will call. Without matching overrides this class becomes abstract and stops compiling wherever it is instantiated.

I follow the existing pattern rather than inventing separate handling. Each new overload forwards to pokaz. The spring overload drops staly_wezel the same way the force overload does, since a read-only node number only matters to a real form. I still need to check that pokaz accepts any record type, probably as a template over the fixed char fields, and not only the five older records. The using-declaration must stay, so the two-argument d_sily helper is still visible. A test should check two things for each new record: that field values supplied through this path land in the right char fields, and that a cancel returns false.